The benchmark locates Main.qml by building a path relative to its own source file through `__FILE__`. That breaks whenever the binary runs somewhere other than the source tree, or when the compiler records a different source path. The benchmark should load the interface the same way the UI test harness does, without depending on where its source file sits.

Right now main builds a path to "../src/ui/Main.qml" from the directory of `__FILE__`, cleans it with QDir::cleanPath, and passes a local-file QUrl to ui.load. This only works when the source tree is still on disk at the path the compiler recorded. Running the benchmark from an installed or relocated build fails with "the interface did not load". The harness from tests/qml/uiharness.h probably already knows how to find the main QML by itself, since the tests need the same thing. So I'd rather call ui.load() with no argument than keep a second way of resolving the path in the benchmark. I still need to check that a no-argument overload exists and that it resolves to the same Main.qml. If it doesn't, the harness has to gain one.

Once the path code is gone, nothing here uses QDir or QFileInfo, so their includes can go too. The error message and the return of 1 on failure stay the same. A check worth having: the benchmark still loads the interface when it runs from a directory outside the source tree.